When the app runs headless from the command line, any dialog or alert it raises has nobody to answer it. Users want to pass a file of scripted dialog answers through the existing dialogs option, so runs are repeatable and never stall. Alerts should be printed to stderr.

Right now main builds the AppPaths, creates the AppContext, and catches startup exceptions, printing "Velmora could not start". Nothing sets ctx->dialogs, so a dialog raised during a headless run has no scripted responder behind it. A dialogsFile value already exists, probably read from the argument parsing above, but it is never used. I'll set ctx->dialogs inside the same try block. If a path was given, ScriptedDialogs::fromFile loads it; if not, I pass an empty json::object() so every dialog is cancelled. In both cases alerts go to std::cerr. Putting this inside the try means a missing or malformed dialogs file fails startup with the same message as other startup errors.

I still need to add ScriptedDialogs and confirm that dialogs on AppContext is a shared_ptr-compatible field. Tests should pin down three things. With no file, dialogs are cancelled and alerts are written to stderr. A scripted answer from a file is applied. A bad file makes main return 1.